The program transfer windows (Receive and Transmit) and their menu entries still work on a process-wide session and edit buffer, and their commands go through a static registry. Everything else around them is moving to state owned by the application core and handed in. This leaves two copies of "where the banks live" and hidden shared state between tests. I want the transfer windows and menus to work on the core's own edit session, command registry and notices, with every dependency passed in. Received banks, the edit buffer and the pacing setting should then all be read and checked through the core, not through globals.

Today the receive tests open the window with `M_REC::ShowMe(testCore().midi, type)` and the transmit window with `M_TRN::ShowMe(testCore().midi)`. The windows get the MIDI link but nothing else. Wherever they store a received program dump, it lands in the global `Declaration_Module::session().bankImage()`, and the tests must look there too. The same goes for the edit buffer through `Declaration_Module::EVL_EDIT()` and for the pacing value in `session().flags().bankReceivePacing`. The menu test installs with `TransferMenus::install(testCore().midi, testCore().files)` and fires commands with the static `CommandTargets::invoke`.

The root of the problem is that the windows reach for a singleton instead of being told which session to use. The file-dialog and bank-loader tests are being moved onto `testCore().editSession`, `testCore().commands` and `testCore().notices`. If the transfer windows keep writing to the global session, the core's session and the global one can drift apart. A test would then pass or fail depending on which one it looked at. Keeping a global that forwards to the core would hide the dependency again. So I would rather have `ShowMe` on both windows take the edit session next to the MIDI link. `TransferMenus::install` should take the command registry, MIDI, edit session, notices and files, just as `FileCommands::install` now takes the command registry. The menu test should then invoke through `testCore().commands`.

In the tests, every assertion about stored data moves to the core. After a whole bank is received, the bank image of `testCore().editSession` must hold the instrument's bank. The other user banks must keep their "OLD b/p" names. The session's buffer must match its value from before the window opened, so the edit buffer is left alone. The test for faulty replies restores bank 0 at the end of each round, and it has to write those names into the core's bank image as well. Otherwise later rounds would compare against stale state. The pacing slider test should read `bankReceivePacing` from the core's session flags, since that is where the window now has to persist it.

One edge case needs care: a program dump that arrives while the Transmit window is running with `Receive_ON` set, for example an echo through a MIDI loop. It must not be taken as a receive step. No receive window may appear, no program may be requested, and slot 2/3 must keep "OLD 2/3". This check is only meaningful if it looks at the same session the transmit window was given. That is why `M_TRN::ShowMe` needs the session as well, even though transmitting mostly reads.

The menu test still calls `CommandTargets::resetForTests()` before and after. I still need to check whether that clears the instance registry in `testCore().commands`, or only the old static state. If it clears neither, the test may leave menu targets registered for later tests. Passing notices into `TransferMenus::install` is probably needed because the transfer windows or their menu handlers show messages. That should go through the core's notice target, as in the bank-loader tests.

The tests should pin down several things. A bank lands byte for byte in the core's bank image, and other banks stay untouched. Exactly 99 slots are redrawn, and stray or broken dumps are never stored. When the window is closed midway, the programs that have already arrived are kept, and the rest keep their old names. The edit buffer is unchanged by a bank receive. The menu command for target M_REC with index 6 opens "Receive Program Factory F2", and M_TRN opens "Transmit Program Bank U2" when `Receive_TYPE` is 2. All of these must work through the registry that `install` received.